The sweep report treats every scenario as a population of runs. It draws 5/50/95 % bands for each one and says nothing about sensitivity designs or tunings. For a sensitivity design, the runs are points of a design. Bands over them are meaningless and use up the limited number of band plots. The indices the design was run for never show up at all. A folder that holds a tuning gets no account of its settings, its objectives, its history, or how the chosen settings compare with the defaults on the validation population. The report should cover both cases properly.

Right now write_report makes one pass over the runs. It writes sweep.csv and feeds SweepStatistics. wants_first_call approves every scenario as long as groups.size() stays below kMaxBandGroups. So the runs of a sensitivity design get their first calls read and banded like any population. They also count toward candidate_runs_ when a first call is skipped. report_page only knows the standard sections, so neither the design's indices nor a tuning can be shown.

The manifest already records which entries carry a design, but SweepFolder keeps manifest_ private. I'll expose it through a manifest() accessor. I'll add a no_bands list to SweepStatistics, filled from entries whose design is not null. wants_first_call and the candidate count in add both have to consult that list. Otherwise those runs would still either be plotted or be reported as runs that could not be plotted. I'm leaving the band grouping and its cap alone.

For the new content, a separate generator beside write_plots is cleaner than growing report.gp. ExtraSection will carry the section's HTML and, optionally, its own script name, gnuplot text and PNG list. sensitivity_section reads sweep.json and analyses the sweep.csv just written. It writes sensitivity.csv plus tables and plots: bars with intervals, and Morris mu*-sigma. tuning_section reads tune.json and shows the settings, the objectives, the history, and the validation bands for the default and the chosen settings. Both need to return an empty section when their input is absent. report_page takes the concatenated HTML as a defaulted extra argument so other callers keep compiling. Then write_section_plots runs gnuplot per section. The sections need gp_string, so it moves out of the anonymous namespace and gets declared in the header.

Tests should pin three things. A design scenario gets no bands and does not inflate the count of unplotted runs. Its sensitivity.csv is listed in written. Without sweep.json or tune.json, the page is unchanged.